The scripted store test double can script an integer result for an operation, but no test seems to need it. This dead option makes the fake harder to read and maintain. The store should offer only the scripting its tests actually use.

Today ScriptedStore lets a test script a list, a string or an int for an operation. Each is held as an optional in the per-operation Script and copied into the caller's out-parameter by an overloaded static Fill. The int path, FillsInt together with the integer field, looks unused. Before removing it I still need to search the tests to confirm that nothing calls FillsInt.

I cannot simply delete the int overload of Fill. Operations that write an int out-parameter probably still call Fill generically, so removing the overload would break those calls. I will keep it as a no-op, which leaves the caller's int as it was. I will also drop the declaration, the integer member and the definition in the implementation file. No new test is needed. The existing suite should still build and pass, which shows that nothing relied on scripted integers.